Opening a file that is larger than the buffer, or placed so that part of it runs past the buffer's end, loads without complaint. The bytes that don't fit are simply gone, and the status line still reports a normal load. The user should be told plainly, both in the status line and in a warning, how many bytes were left out and how large the buffer is. Separately, the save dialog offers Binary, ROM and S-Record but no Intel HEX entry, so saving as .hex from the dialog isn't offered as a format choice.

In `checked()` the buffer setting has already been chosen and the capacity is known, and the probe of the file is in hand. From there the load goes on to either `startScratch` or `m_task.load`. `loadDone` then emits only `IDS_FILE_LOADED` with the file name. Nothing anywhere compares what the file holds against the room the placement leaves. Whatever lies past the end is quietly cut off. That is the whole bug: the information exists at `checked()` time but is never used.

I will compute the shortfall in `checked()`, right after the fill settings are taken, and keep it in a member `m_dropped` so that `loadDone` can report it. The room is the capacity minus `bufferOffset`, or zero when the offset is at or past the capacity. The first byte left out is `fileOffset` plus that room. Raw files and record files differ. For a raw file, the count is the length beyond that point. For a record image (`probe.records`), a length is meaningless because of gaps. There I count the actual data held from that address up to `ImageBuffer::kAddressSpace` via `dataSizeIn`. I make this a static `bytesBeyondBuffer` so it can be tested without a dialog or a model.

When the count is non-zero, `loadDone` emits a separate status text, `IDS_FILE_LOADED_CUT`, and shows a warning via `m_message` under the open caption. The warning carries the shown path, the count and `m_model.size()`. Both numbers are formatted with `QLocale` so large counts stay readable. The two new text keys still have to be added to the string tables. Because `m_dropped` is assigned on every pass through that point in `checked()`, a stale value shouldn't leak into the next load. I still need to check whether the scratch path ends in `loadDone`, so that it warns too.

For saving, I add an "Intel HEX Files[*.hex]" entry to `saveFilters` before the S-Record one. The format follows the name's extension through `imageFormatOf`, and I should confirm that it maps .hex to Intel HEX. Tests should pin down `bytesBeyondBuffer`. A raw file that fits exactly should give zero, and one byte more should give one. A buffer offset at or beyond capacity should count everything from the file offset on. A record image with a gap should count only data bytes. The save filter list should also contain the .hex entry.